The Windows helpers that turn system error codes into text and convert between narrow and wide strings are scattered. The fmuimport platform code borrows the error text from the file-lock code in kovra. The launcher code has its own version, and the path code keeps a private string converter. This duplication couples unrelated modules, and the copies can drift apart in wording or behaviour. One shared home for these Windows text helpers is wanted.

In this fmuimport platform file, a local system_text wraps kovra::windows_error_text. That forces the file to include file_lock.h only to get the message text for a failed LoadLibraryExW or GetDiskFreeSpaceExW. windows_error_text calls FormatMessageA, falls back to "error N" and strips trailing line ends. The file-lock source defines it for its own use. Meanwhile launcherprocess has its own SystemReason, and the native-path code has private Widen and UTF-8 conversion loops. I want all of these to sit behind one win_text.h. Callers here then use wintext::SystemText and drop the anonymous-namespace wrapper and the file_lock.h include. Moving the function out of kovra, rather than pointing every caller at the lock code, removes a dependency that has nothing to do with locking.

Every caller has to change in the same step. That means FileLock's open and lock, the detached-start code that moves to wintext::SystemReason, WideFromAnsi, PathFromText and TextFromPath. Both removed helpers also need to be gone from their headers. A test should check that a known code still gives the same system text without trailing CR/LF. It should also check that an unknown code still falls back to a numbered message, and that PathFromText still falls back to the ANSI code page for text that is not valid UTF-8.